Every handler source file includes one catch-all header declaring all instruction handlers, and each file carries its own copy of the same small parameter-reading helper. Each file should depend only on the declarations for its own handler group and share one parameter accessor, so that edits rebuild less and the copies cannot drift apart.

Right now this file pulls in statements/instruction_handlers.h even though it only defines the QRB sonic and gas handlers. It also defines its own Param, which reads header[position] and casts it to int32_t. The other handler files define that same one-liner. Once there is a single shared Param, the local copies would clash with it or make calls ambiguous. So I have to remove them in the same step everywhere, not file by file. I am pointing the include at statements/handlers/qrb_sonic_gas.h, which keeps this file's declarations narrow. I am not trimming the big header, because that would still make every file depend on every other file's declarations.

I still need to confirm that this file reaches the shared Param through one of its includes. It probably comes via param_access.h, which the sibling files include. The shared version has to keep the same reinterpreting cast. A header word with the top bit set must still read as a negative int32_t, for example 0xFFFFFFFF reading as -1. A test should check that case and check that the sonic and gas compile paths still read their parameters at the same positions.